The two lamp shelves, one in each rounded end's notch, each hand-build the same stepped face-and-floor profile and extrude it across. I want one shared description of that shape so the two can't drift apart, while every vertex stays bit-identical.

Today RearLampShelf fills an 8-point profile at half-width 0.0517. Five points run down the face at z 0.5012, each at 0.3728 minus (0.3728 − 0.3459) × k / 4, with normal NZ_POS. Three more run along the floor at y 0.3459 out toward z 0.5218, in thirds, with normal NY_POS. It then extrudes by 2x along x with FLAT_DARK. LampShelf does the same thing with other numbers, but it steps by multiplying 0.009 by k rather than dividing a span. The float arithmetic differs between the two, so a shared routine has to keep both forms exact.

I'll pass a profile of half-width, top, drop, step divisor and count for the face and for the floor. The routine evaluates drop × k / steps in the same order the rear shelf uses now. The front shelf passes 1.0 as its divisor, and dividing by 1 is exact. I keep the rear span as the float expression 0.3728f − 0.3459f rather than a folded literal. The routine caps the point count at 16, and the rear's 8 fits. A test should compare both shelves' emitted vertices bit for bit against the current output.